The schedule grids hand each column's drop-down choices to the grid as one delimiter-joined string, which the grid then splits apart again. A program name containing the delimiter can break up or shift the list, so the offered choices no longer match the program numbers. Each column should carry its exact choices, one per entry, on every page.

In CProg6::BuildGrid, every period, date and program column gets its choices from annual::ColumnList as a pipe-joined std::string, which goes through SetColComboList. The grid has to split that string back apart, and position in the list stands for the value. A name that reads like more (the test uses "3,4 grade") should stay one entry, and the split cannot guarantee that. I am moving the annual rules to return the choices as a vector of items and giving them to the grid per column. The grid is also changing from a QComboBox to its own list popup, so the string form has no remaining purpose. CProg4, the channel grid and StepDialog make the same switch, and their old string helpers probably go too.

The year column's blank choice used to be encoded as a trailing pipe. It now has to be an explicit empty item. The tests should pin down the exact year items including that final "". They should also check that the month and day items sit at the expected indices, that there are 99 program items ending in "99", and that program names are appended without being split.